The log records for the point-count check and for the grab main axis come from the shared helper steps, not from the grasp-pose routine that ran. When reading logs, I can't tell whether GetTransparentGrabPose or GetInitialGrabPose produced a record. I want every record to come from the routine itself, with the message text kept as it is.

Right now GetTransparentGrabPose calls ProcessAndCheckSize. That helper runs PclProcessFunc, logs the size, and warns when the size is below the larger of min_trash_cloud_size_ and the PCA minimum. The routine then calls SetGrabMainAxis, which assigns grab_mainaxis_ and logs it. So the records are emitted from the shared steps. I'll make those helpers pure: one returns only the minimum point count, and the lying-axis and height-rule helpers return values instead of logging. Each routine then does the processing, the comparison, the warning and the axis assignment and log itself. I prefer this over passing a logging callback, the way PlaceLyingTcp does today, because returning data keeps the helpers simple and removes the HeightRuleLog pointer type.

The message text, the strict less-than comparison and the ESTIMATE_TOO_FEW_POINTS return should stay exactly as they are. GetInitialGrabPose needs the same inlining, and its height-rule lines come from a table indexed by the enum. A test should check that a cloud one point short of the minimum returns ESTIMATE_TOO_FEW_POINTS, and that grab_mainaxis_ ends up as (0, 0, -1) in the transparent path.